The `platform/` directory mixes unrelated concerns. It holds third-party adapters such as FluidSynth and syslog, Qt hosting widgets, interfaces, and a MIDI backend table that main() and test harnesses each wire up on their own. Reorganise the sources by role so that dependencies point one way. Backend selection should have a single home that every entry point uses, so the production and test wiring cannot drift apart.

This file is a test harness that stands up the app against a dummy JACK server. Today it includes the FluidSynth audio system, syslog and standard-error logs, the MIDI backend table, and the Qt strip and piano widgets, all from `platform/...`. It then calls `useStandardMidiBackends("jack")` to mirror what main() does for "--midi jack". main() currently keeps its own `chooseBackends` helper and its own list of audio drivers. That duplication is the drift risk. The comment here, which says this harness makes "the same choices main() makes", is only true by convention.

I'm moving backend composition into `app/Composition.h`, and the harness will call `app::useMidiBackend("jack")` from there. FluidSynth and syslog move under `adapters/`. StandardError moves to `interfaces/`. The Qt widgets move to `hosting/`, and PeakLimiter moves to `foundation/`. The harness still sets its own log factory, since it wants syslog plus timed stderr. Every other file that includes the old paths has to be updated too, among them the MIDI helper binary, the benchmarks, and the ALSA tests, which now read `app::midiBackends()`. The ALSA test should still pin the table as alsa then jack, and should still check that forcing alsa without a sequencer leaves no system and reports why.